When the channel editor rejects an entry, it only says "Data Error!! Please input correct data." and never says which data is wrong. An enabled EXP channel needs both figures of its CH display and a receive frequency, and the dialog should say so. The German window must show the same fuller text, keeping its existing German opening lines.

Today the ChannelEditorPage error source string is "Data Error!!\r\nPlease input correct data.", and the German translation test expects exactly "Data Error!!\r\nBitte geben Sie gültige Daten ein.". I want to add a third line to the source string, after another "\r\n": "An enabled EXP channel needs both figures of its CH display and a receive frequency." The German catalogue entry has to be re-keyed to this new source, because the lookup goes by the exact source text. Otherwise the German window probably falls back to English.

In the test I use startsWith on the German prefix instead of comparing the whole string. That pins the part that must stay stable: "Data Error!!" stays untranslated, the existing German sentence follows, and a line break comes after it. The wording of the new German explanation can then change without breaking the test. The other error texts keep their exact checks. Every place that raises this message, and any other test that matches the old two-line string, still needs a look so that all of them use the new source text.